A number field whose cell text reads as NaN or infinity ("nan", "inf", "Infinity", even "info") comes out as null in the projected JSON, although the published schema promises a number. Such texts should be treated like any other unparseable number.

Today `leadingDouble` parses like stod under the C locale: decimal, hexadecimal, and the infinity and NaN spellings. Because `from_chars` accepts "inf", "nan" and similar, a non-finite double reaches the projection. JSON has no such number, so the field probably ends up null in the dump even when the schema types it as a plain number. Matching the spellings by text would miss forms like "-NaN(1)" or the "inf" prefix of "info". A single `std::isfinite` check after parsing covers every route, and any result that is not finite then takes the existing failure path.

The test table should pin the outcomes. A non-nullable field gets 0.0 for "nan", "-NaN(1)", "inf", " -Infinity" (leading space and sign), "info", and the overflowing hex "0x1p99999". A nullable field gets null for "Infinity" and "nan", just as it does for "abc". The fuzzer should also assert that number fields stay numbers.